Every picture the texture cache loads is decoded in full, at the file's own size, the moment it is asked for. It stays in memory until its first draw uploads it, even if it is never drawn. Start-up and scene building pay for decoding everything, and large pictures shown small waste memory. I want a picture's size known at once and its pixels decoded only when it is about to be drawn, at no more than the size it is drawn at. A file that cannot be decoded must still be reported once and draw nothing. Map data checks must still catch images that do not decode.

Today `addImage` calls `IMG_Load` on the full path, takes the sprite's size from the surface and hands the whole surface to a `Texture2D::Backend`. That backend keeps it until a renderer uploads it. A decode failure is caught there: it is reported through `reportOnce` and gives nullptr. The cost is that every picture loaded, drawn or not, costs a full decode up front. The backend is being reworked to decode from the file lazily, at the drawn size. So the cache only needs the dimensions and the path.

A PNG carries its width and height in its first bytes, so I read just the header. For any other format I have no cheap way to learn the size, so I keep the `IMG_Load` fallback there. I take its width and height and build the backend from the file like a PNG. The surface is discarded, so such files are decoded twice, which I accept for formats the game probably uses rarely. Before the first frame (`getTotalFrames() == 0`) everything loaded is for the first screen. There I call `prepare(nullptr, 0, 0)` so decoding starts beside start-up at the file's size, instead of stalling the first frame. Later loads wait for the frame's planning.

The catch is that a PNG with a valid header but a truncated body now yields a texture, and its failure only shows when decoded. Two things follow. First, `MapCreator::lintImage` relied on nullptr meaning "does not decode". It needs a question that forces a decode without drawing, so I add `decodesWhole`, which goes through `addImage` and asks the backend. An absent file simply answers false. Second, once such a broken texture is dropped by `removeUnusedTextures`, I remember its path in `undecodable_`. A later `addImage` then returns nullptr quietly rather than building a new texture that would fail again. `removeAllTextures` clears that set along with `reported_`.

A test should pin down the cut-off PNG case. Its size is known immediately. Nothing is logged while it sits off screen. Exactly one log line appears once it is drawn, and the spot stays black. The data check says false for it and for a second cut file without repeating the first file's log line, and says true for a good image. After a scene change drops it, `addImage` gives null with no new line.